The index fault tests have grown heavy. Several comments spend two lines where one would do. The bomb test repeats, at the indexing level, the refusal of a 15000 x 15000 JPEG, which the loader's own tests probably check already; that should be confirmed. What only this suite can show is that the pixel limit set in the settings file reaches the loader during indexing. I want the suite trimmed to what it alone proves, with a test name that says what it checks, so failures point to the right place and the suite stays quick to read.

Today `bombIsRefusedWhileIndexing` does two jobs. It writes a picture and a `bombJpeg(15000)` into a "bombs" folder and runs both through `BatchRun`. It expects Unreadable then Indexed, the reason "15000 x 15000 pixels, above the limit of 100 megapixels", and one listed file for the folder. Then it points `Config` at a data path, sets `Lumerax/MaxImageMegapixels` to 0.0001, and applies a `LibrarySettings` with `maxImagePixels` of 100. It writes a picture under the bombs folder's "larger" subfolder and expects Unreadable with "24 x 16 pixels, above the limit of 0.0001 megapixels".

The first half checks that the loader rejects an oversized decode and that a refused file does not block its neighbour. The second half checks that the configured value flows from the settings file through to the refusal and its message. The default-limit refusal is probably already covered near the loader itself, and I still need to check that before dropping it here. The second half is the part that needs a whole library and a config file. That is why it belongs in this suite.

I plan to keep only the second half and rename the test `pixelLimitIsRefusedWhileIndexing`, with a one-line comment saying the limit comes from the settings file and reaches the loader. I could keep both halves under one name, but then a failure in the default-limit check would be reported as a settings problem. Once the bomb is gone, the "bombs" folder has no purpose. The larger picture moves to `m_dir->filePath("larger")`, and the `BatchRun` is declared at the point of use instead of being reused from the first half. The expected result list and the exact reason string stay the same. The message wording is the contract, so the comparison stays exact and should not loosen to a substring.

One edge case needs a look. The first half used to run with the default settings before `Config` was touched. Now the test begins by mutating the config singleton. If cleanup does not restore it, a later test could inherit the tiny limit. I need to check how the fixture resets `Config` and the library settings between tests. I also need to make sure that removing `bombJpeg` from this test does not leave helpers or includes that nothing uses.

The rest is comment tightening with no change in behaviour: `oldThumbnailName`, the undecodable-name check, `storeFailuresCarryTheReason`, and the thumbnail-regeneration case. The file header comment, which describes the suite by grouping, goes away. In each one I keep the fact that matters. The old name is MD5 of the Latin-1 path without its extension. An undecodable name is indexed or reported, never skipped silently. A failed thumbnail or row keeps nothing. A thumbnail whose source is also gone is left out of searches but kept in the listing. After the change I will run the suite to confirm the renamed test still passes.